When an XPath/XQuery value of a derived atomic type turns into a sequence item, it forgets its type. Examples are an xs:short from a cast or an xs:token from a string. The item carries only the integer or string tag, so binding it to a variable or putting it into a sequence reports the item as xs:integer or xs:string. Type checks such as "instance of xs:short" then give wrong answers. Items should keep their declared atomic type wherever the tag alone cannot tell it.

Today carrier_type works out an item's type only from the carrier's text tag. An integer tag is turned into a numeric type by number_type. A text with no tag mark is "xs:string". A derived type like xs:short or xs:token has nowhere to live. The carrier struct gains a small type_label field, and I need a stable way to turn a type name into that byte and back. The kTypes table already has row indices through row_of, so the label is simply the row index plus one, leaving 0 for "no label".

xpath_type_label returns 0 for the types the tag already tells. That covers an unknown name, row 0, decimal, integer, float, double, boolean and untyped. It also covers names starting "xs:g" or "xs:date", plus xs:time, hexBinary, base64Binary and QName, which probably have their own tags or are told from the text. Every other row gets a label. xpath_type_label_name bounds-checks the label against the table size before indexing.

In carrier_type the label check goes after the ref_kind test but before the tag parsing, and is marked unlikely because most items have no label. Both functions must sit outside the anonymous namespace so other files can call them. That is why the namespace gets split around them.

The callers set the label. xpath_value_items does so for integer-tagged numbers that are not xs:integer, and xpath_value_to_item for those and for plain strings that are not xs:string. bind_item must stop copying a labelled untagged carrier as a bare string. Tests should check that an xs:short or xs:token survives variable binding and sequence building, and that an unlabelled carrier still reports "xs:string".